Today a diagnostic's column can fall past the point on a line where the password field starts. So two config files that differ only in how long their passwords are print different columns, and the output gives away the password's length. Every output format except the report should stop doing this. The report format keeps the original checker's positions.

Each format declares what it needs from the diagnostic step through `needing` in `formatTable`. That covers excerpts, character columns and the name style. The inspection code uses these needs to decide what to compute, and a diagnostic's `pos` is simply where the fault was found. Nothing clamps it at the line's hide point, so faults and warnings past the password (trailing text, a carriage return, a control byte) report a column that depends on the password's length. I want each format to state whether its columns must stop at the hide point. I'll add a defaulted argument to `needing` that is true by default, and pass false only for "report". That way the gcc, github, tty and any other formats get the clamping without touching each table entry, and the one exception is visible.

The inspection side then reads this need, clamps `pos` to the hide point, and requests the hide history. The start of a later 512-byte piece stays as it is, because the cut fixes it. A test should run two files that are alike except for password length through every format that hides columns, and expect the same output. The report format should be skipped.